Several screen test files each define their own copy of a small helper that pads text out to a full 80-column screen row, and one also has a column-offset variant. Having the same code in several places invites drift. The helpers should live in one shared test-support place that every screen test uses. The test that only restates the window sizes and stack as constructed adds little and can go.

Right now this test file defines `row`, which appends blanks up to `kScreenColumns`, and `at`, which puts `column - 1` spaces in front of the text and then pads it the same way. At least two other test files carry their own copy of `row`. A shared header under support, screen_text.h, should supply these helpers, so each file includes it and drops its local definitions. I still need to confirm that the shared `at` counts columns from 1, as this copy does, so existing expectations keep matching. I also need to confirm that every caller only passes text no longer than `kScreenColumns`, since `row` subtracts the text size from that width without any check. In the text window test, the comment "A whole screen row" is left over and should probably go too.

I am also deleting `WindowsAndStackAsCreated`. It checks construction constants such as widths 64 and 63, height 13, and banner left 23. That only mirrors the constructor, and the picture-based tests already cover the same ground through what is actually drawn. The remaining tests should compile and pass unchanged against the shared helpers. No new test is needed.